A finished clip export is given its final name without its bytes first being forced to disk. After a crash or power loss, the user can find a file under the final name that is cut short or empty, and it may have replaced a good earlier export. The finished export should appear under its name only once all its data is stored, and a failure should report the system's reason. The whole-file write used for CSV export should also be usable from the clip and evidence exports.

This header already offers `writeWhole` and `commitWhole` around `QSaveFile`. `writeFileCompletely`, which builds on them, is defined in the CSV export source, so other exports cannot reach it without depending on that code. I will make it an inline function here and drop the old definition. Its declaration elsewhere probably needs to go too, and callers will need this include. The clip export is harder, because GStreamer's file sink writes its own file at a part path, so `QSaveFile` cannot wrap that output. I need a second helper that takes a file someone else wrote. It opens that file ReadWrite to get a descriptor and calls `::fsync` on it. It then closes the file and calls `std::rename` onto the target. I use `std::rename` rather than `QFile::rename` because Qt's rename refuses to overwrite an existing target, and a plain rename replaces it in one step. Errors come from `errorString()` for the open, and from `strerror(errno)` for the sync and the rename.

There are limits. The rename only works within one filesystem, so the part path must sit beside the target, which the caller should check. Opening ReadWrite needs write permission on the part file. The directory entry itself is not synced. A test should check three things: the target ends up with the written bytes, a missing source gives an error and leaves the target untouched, and CSV writing behaves as before.